The step counts in the drop status messages are wrong. Result and Dynamic display count the final step that finds every drop already stopped. Next always reports its full step count, even when the drops stopped early or never moved. The reported number should be the steps in which a drop actually moved.

Today `runToEnd` increments `steps` before calling `stepDrops`, then breaks when that call returns false. So the idle step that discovers every drop stopped is included in the total. `runAnimated` has the same off-by-one through its `running` flag. `runSteps` returns nothing, so the Next button can only report the constant `kStepsPerNext`. A drop that leaves the map during its 8th step is reported as more than 8 steps, and a second Result on a drop at rest reports 1 instead of 0. I could subtract one after the loop, but that would be wrong when the limit is reached while drops still run. Instead I return `steps - 1` at the moment `stepDrops` returns false, and the limit path keeps returning `steps`. In `runAnimated`, `showFrame` still fires before the step, so the frame count does not change.

`runSteps` must still make exactly `count` steps, as its header promises. It now counts only the steps whose `stepDrops` returned true. Elsewhere, the Next handler should show the returned count, and the fuzz check must allow 0 steps. A count of 1 probably also wants a singular "1 step" message. Tests should pin down 8 steps for a leaving drop across all three runs, 51 for a drop that keeps running under Next, and 0 for an already stopped drop.